The database layer links to the MySQL/MariaDB client library when the program is built, so the program cannot start at all on a machine where that library is missing, even if the user never opens a MySQL connection. The client library should be found and loaded only when a connection is actually opened. If it cannot be loaded, opening the connection should fail with a readable error on the connection's error object, and the rest of the program should keep working. Once the library is loaded, queries, result sets, fields and escaping should behave exactly as they do today.

Right now the result-set code calls the C client API directly. It uses mysql_real_query and mysql_store_result to open a result, and mysql_field_count and mysql_affected_rows when no rows come back. It uses mysql_num_rows and mysql_num_fields for the sizes. It records each row's position with mysql_row_tell and mysql_fetch_row, so that load_row can later jump back with mysql_row_seek. When the library's cursor already stands on the next row, it skips the seek. Column lookups go through mysql_fetch_field_direct. The field class, the text escaping helper and the connection class make the same kind of direct calls. Each of them includes <mysql.h> and needs the symbols to resolve at link time. That build-time dependency is why the executable will not start without the library.

I want one place that loads the client library at run time and resolves the functions we use. The connection class loads it through MariaDbClient::load when OpenConnection is called. If loading fails, the reason goes into m_error through SetError(-1, ...), and OpenConnection returns the current state without touching a handle. Every call site after mysql_init, which uses the pointer that load returns, goes through a mariadb() accessor that returns the loaded table of functions. Each call keeps its name, so mysql_fetch_row becomes mariadb().mysql_fetch_row. The result-set code then stays easy to check against the API documentation, and the arguments, casts and the low_32_bits handling don't change.

I could instead resolve symbols with QLibrary at each call site, or add a null check before every call. Both would scatter loading logic through every file and make it easy to miss a function. A single table that is loaded once keeps the failure in one spot, at connect time, where the user gets the error. The header for the new client class also has to supply the types and constants these files still use. In this file that means MYSQL_FIELD and st_mysql. The connection file also needs MYSQL_SET_CHARSET_NAME and mysql_option. Those come from there once <mysql.h> is no longer included here.

The edge case I need to look at is a result set that never got a result. Both ~MYSQL_RS and free_result call mysql_free_result on m_result, which may be null. The C function accepts null, but now the call goes through mariadb() first. If no connection was ever opened, or the library failed to load, I still have to check what mariadb() does when nothing is loaded. It must not crash in a destructor. The same applies to has_column and column_type when m_field_count is zero. Those loops do not run in that case, so they probably never reach the accessor.

Besides this file, the field class, the escaping helper and the connection class need the same conversion. That includes mysql_init, mysql_options, mysql_real_connect, mysql_close, mysql_ping and mysql_select_db. The build setup probably also has to stop linking the client library and make the header available for compiling only. I still need to look at the build files and any other users of <mysql.h>.

A test should cover several things. With the library missing, OpenConnection reports the load error and leaves the connection closed. A result set that was created and destroyed without a query does not crash. With the library present, a query returns the same record and field counts as before. Moving through rows in order and jumping back to an earlier row gives the right data. A statement that returns no rows reports its affected-row count. Escaping a string with quotes gives the same text as before.